The file routines rewrite "\\" in incoming names as "/", so a Linux file whose name holds a backslash can't be reached, and another file may be hit instead. Backslash must be an ordinary name character everywhere. The INI-sharing test depends on the old rewriting and needs another alias.

The INI test IniFilesSharingAFileKeepEachOthersChanges checks that two TIniFile objects opened on one file keep each other's writes. It builds the second name by replacing the last '/' of Name with '\\'. That only reaches the same file while paths pass through NativePath. Elsewhere that call is being dropped from AtomicSaveToFile, the shell link code, the volume lookups and ShellExecuteA, so "\\" becomes a name character. After that, the backslashed name means a different, nonexistent entry in the parent folder, and the test stops testing sharing.

I still want a second spelling of the same file, so I insert "./" right after the last '/'. The path then runs through a "." component but names the same entry. That keeps the point of the test, which is that the two objects must see one file even when it is spelled differently. It should probably be checked that TIniFile's sharing still matches the two spellings without NativePath. The FileStream test's step that saved through the backslashed name goes away for the same reason.